The main window has three keyboard and display gaps. Keyboard users cannot Tab from the page's station options to the transport buttons, the volume slider and full screen. On the alarm page, Tab does not pass through the alarm combos and the check box. There is no key for volume: Ctrl+Up and Ctrl+Down should change it by five from anywhere in the window, and the slider should show the new value. The stream's current title (artist and song) should appear as a tooltip on the status label and on the video picture, and the tooltip should clear when the title goes away.

Today the window's tab order stops at the station option buttons, so the transport row (play, stop, volume, full screen) and the alarm page's Combo1, Combo2 and Check1 cannot be reached with the keyboard. Volume changes only by mouse or by the slider's own arrow steps, and only while the slider has focus. The player already reports a now-playing title, because the channel browser is gaining a row that shows it, but nothing in the main window shows that title. I want each of these to be plain behaviour of the form, with tests to hold it in place.

For tab order I plan to extend the chain after the last station option: on the normal page through play, stop, volume and full screen, and on the alarm page through the two combos and the check box before reaching play. A combo box's line edit takes focus without an object name, so the test helper tabVisits goes up to the parent when the focused widget has an empty name. It starts from Option1 index 0 and presses Tab 22 times. It expects sender_waehlen(0) and sender_waehlen(1) first and the transport four at positions 18 to 21. On the alarm page it starts from Option1 index 5 and expects Combo1, Combo2, Check1 and transportPlay. The window has to be active for key events under the offscreen platform, so the tab and volume tests activate the window first.

For volume I want a window-wide shortcut rather than the slider's key handling. The slider's single step is not five, and the keys must also work when a station button has focus. The shortcut changes the player's volume, and the slider follows the player so the two stay the same. The test starts at 50, presses Ctrl+Up twice on the slider and expects 60 in both the player and the slider, which rules out the slider's own step. It then presses Ctrl+Down fifteen times from station button 0 and expects 0, which pins the lower clamp.

For the title I plan to connect the player's now-playing change to the tooltips on Label29 and on the video surface of the player area. The player area probably needs to expose videoSurface() and volumeSlider() for this, so that still needs a check. An empty title must clear the tooltip and must not leave the old text. The test sets "Artist - Song", checks both tooltips, then sets an empty string and checks that Label29's tooltip is empty.